The C++ sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped early even though they would fit on one line. Some lambdas put a lock and an update on a single line inside braces. The `else if` chain for command-line options in main mixes one-line braced bodies with plain statements. Trailing comments and continuation arguments drift out of alignment. I want the whole tree to match a single clang-format style, with no change in behaviour, so that review diffs only show real edits and a format check can be enforced.

In this file, the layout is inconsistent from line to line. `OneLine` breaks its return expression at a point the formatter would not choose. `TopicList` wraps its `printf` loop over two lines, although it fits within the roughly 120-column width used elsewhere. The arrival callbacks in `Listener` and `ServiceCall` cram the `lock_guard` and the increment or flag set into one braced line. `TopicHz` computes `end` on a single line that runs past the limit. The `MalformedLog` construction in `ServiceCall` spreads a one-statement lambda over three lines. The other files have the same kinds of drift: misaligned trailing comments on the `k...` constants, a mis-indented continuation of `RunToEnd`'s parameters, and long `RCLCPP_INFO` and `printf` calls.

There is no functional defect. The cost is noise. Every time someone runs the formatter on a file they edit, unrelated lines change with it, and reviewers have to sort real edits from whitespace. The fix is to run one tool with one configuration over every file in a single pass. Hand-fixing the worst lines would leave the tree just as able to drift again.

I am choosing to accept the formatter's output wholesale rather than tune it line by line. The places where I might argue with it are the option parsing in `main` and the expanded lock scopes. In both, the result is still readable. Sprinkling `// clang-format off` guards would bring back the inconsistency I am trying to remove.

Semantics need a careful look in the option loop. The chain starts with an unbraced `if (a == "--once" || a == "-1") once = true;`. Then come several braced `else if` bodies, then unbraced `types = true;`, `--help` and `words.push_back(a)` branches. Reflowing moves the closing braces onto `} else if` lines but keeps the same conditions in the same order. The `-t` case must stay special: it is read as a count only when `words.size() >= 2 && words[1] == "pub"`, and falls through to `--show-types` otherwise. That check happens before the generic `-t` branch, so the precedence is unchanged. Any `else` that could bind to a different `if` would be a real bug, so I will read that block after formatting rather than trust it. The lambdas only gain line breaks. The lock still guards the increment or flag set and is released before `notify_all`, because the inner braces keep that scope. In the benchmark's long `printf`, the format string is split into adjacent literals, which concatenate to the same text.

Beyond this file, every translation unit, header and test helper gets the same treatment in the same pass, so the style is uniform and a later format check has nothing to flag. The configuration that fixes the column width and alignment rules probably needs to sit at the repository root so editors and any check pick it up. I still need to confirm whether one already exists.

To verify, I will build everything and run the existing tests unchanged; since only whitespace and line breaks move, they should pass as before. I will also run clang-format in dry-run mode with warnings as errors over the tree and expect no output. Running it a second time should change nothing, which shows the formatting is stable. Comparing the token streams before and after, ignoring whitespace, is a cheap extra check that no code was altered.